Textured channels never render: the renderer's hook for reading an image record's texels is left empty, so every channel that has a texture is dropped. Once the renderer is installed, it should read textures from the image store so textured channels show up.

Right now install_renderer only fills scene_hooks: the rasteriser, the full view repaint, the band marking and the shading rebuild. Nothing sets render_hooks.texel_source_of. The header says that when this hook is empty no texture can be read and every channel with a texture is left out. So textured channels are probably missing in the normal renderer setup. I plan to set texel_source_of to image_texel_source inside install_renderer, with the include it needs. I prefer this to wiring it up somewhere else because install_renderer already connects the renderer and the scene, so the image-store link fits there. The bilinear sample hook for reflection strength stays as it is for now, and that default still needs a look.

The header comments have to change too. The one on texel_source_of should say that install_renderer supplies the image store's source. The one on install_renderer should say it also gives the renderer its textures. A test should check that after install_renderer, texel_source_of is set and a textured channel is drawn, not left out. I still need to confirm that the existing texture_texels helper in the same source file doesn't overlap this hook.